The test support code has grown heavy: the fake platform carries options and helpers that no test needs, and building directory entries for test trees takes long runs of field-by-field assignments. I want leaner, easier-to-read test helpers that build the same trees and listings as before.

Right now `Add` default-constructs a `DirEntry` and then assigns name, shortName, directory, size, mtime and hidden one at a time. Hidden is derived as true only when the name is non-empty and starts with a dot. The fake platform's entry builder is becoming a single designated-initializer expression, so I want the ISO tree helper to read the same way: one const `DirEntry` built in place, then passed to `AddChild` as before.

Designated initializers must follow the struct's declaration order. Judging by the fake's `EntryOf`, that order is name, shortName, size, mtime, hidden, directory, so `directory` has to come last here rather than third, where the old assignments put it. I'll check `DirEntry`'s declaration to confirm. Fields I don't name, such as readable, device and inode, still take their defaults, just as the default-constructed entry did. The empty-name case still gives hidden false. A constructor on `DirEntry` would also shorten this, but it would stop the struct being an aggregate and break the fake's designated initializers. The trees should come out the same, so the existing ISO tests that build trees through `Add`, including sorting and hidden dot-files, should pass unchanged.